The sampler constructor's `seed` argument accepts non-integer values and quietly truncates them. For example, `Decimal("7.9")` seeds the sampler exactly as `7` would. The constructor should accept only real integers and integer-like objects and reject anything else, so that callers do not silently get a seed they did not ask for.

The `__init__` binding on `sampler_class` declares `seed` as an ordinary keyword argument that defaults to 123. pybind11's integer caster works in convert mode by default. In that mode it falls back to calling `int()` on any object that supports it, so a `Decimal` or similar value is truncated with no error. Any object with `__index__` is a lossless integer, but an object that only has `__int__` is not, and the caster does not tell them apart while converting.

I'll mark only `seed` with `.noconvert()` and keep the default of 123. In noconvert mode the caster still takes Python ints and objects with `__index__`, such as numpy integers, and raises `TypeError` for the rest. That is narrower than validating inside `init_sampler` and touches no other argument. A test should check that 123 and a numpy integer still work, and that `Decimal("7.9")` and a float raise `TypeError`.